In the recovery category table, several categories are listed but open to an empty page: Recent Calls, Notes, Calendar, Reminders, and Bookmarks. A user can select them after a scan and sees nothing, even when the scan found data of that type. These categories should show their recovered items. Call history and bookmarks are flat records and should appear as plain lists. Notes, calendar events, and reminders carry longer content, so they should appear as a list with a detail view. This matters because these are common recovery targets, and an empty page reads as lost data.

Today kRows maps each sidebar category to a string ID, a sieve info type, an optional model factory, and a PageStyle. Recent Calls (INFO_CALL), Notes (INFO_NOTE), Calendar (INFO_CALENDAR), Reminders (INFO_REMINDER), and Bookmarks (INFO_BOOKMARK) all have a nullptr factory and PageStyle::Empty. Each one has a real sieve info type, so the backend can probably produce records for them. The view layer just has no model to present those records, and the page shows nothing.

The table already has a clear pattern: a category becomes live when it gets `&MakeModel<SomeModel>` and a non-empty style, as contacts, messages, attachments, and WhatsApp do. I'll follow that pattern rather than special-casing these categories in the page code. That means adding one model per category, each in its own header under quarry/views, next to contacts_model.h and chat_models.h, and including those headers here. The new names will be CallsModel, NotesModel, CalendarModel, RemindersModel, and BookmarksModel. Bundling them into one shared header is an option, but separate headers match how contacts is organized. Each model has to satisfy whatever interface MakeModel<T> expects, which I still need to check against the existing models.

Choosing a style is the real decision. Calls and bookmarks are short rows, such as number, time, and duration, or title and URL, so PageStyle::List fits, as it does for message attachments. Notes, calendar events, and reminders have bodies or descriptions that don't fit in a row, so they get PageStyle::ListDetail. I need to confirm that the page factory handles ListDetail correctly and that it pairs with a model exposing per-item detail. If ListDetail expects a particular detail accessor, these three models must provide it. Chat and Contacts styles don't fit any of these categories.

Edge cases: a scan with zero records for a category should show an empty list, not crash. Notes and calendar entries may have missing titles or bodies, and calls may lack a contact name. Voice memo, voicemail, app documents, and the media rows stay nullptr/Empty for now. Voicemail still has -1 as its info type, and that stays unchanged. The group header row for "Others" keeps kGroup. The row IDs 100061 and 100071 through 100074 and their string keys stay the same, so localization is unaffected.

A test should check that each of these five rows now has a non-null factory and the intended PageStyle. It should also check that the factory builds a model whose row count matches a fixture of sieve records of that info type, including a zero-record case. For the ListDetail models, the test should check that selecting an item yields its full body text. If the table is exercised anywhere else, for example to count enabled categories, that expectation needs updating too.